Today the video encoder accepts only top-down BGRA pictures, because the row pitch has to be a non-negative size. Frames that come from surfaces storing their rows bottom up cannot be handed over as they lie. The encoder should accept such pictures directly, so that captured frames need not be copied or flipped first.

Right now TVideoEncoder::Picture takes a size_t pitch. It rejects a null pointer, or a pitch above INT32_MAX, and then passes int32_t(pitch) to the library's EncodeVideoFrame. The new read-back path lends frames as rows at top + y * pitch, and the pitch there is a ptrdiff_t that is negative when the surface keeps its rows bottom up. That cannot fit through a size_t parameter. So the parameter becomes ptrdiff_t, and the header comment documents row y at bgra + y * pitch. The header also needs <cstddef>.

The bounds check becomes two-sided: pitch must lie within plus or minus INT32_MAX before the int32_t cast. I use -INT32_MAX rather than INT32_MIN, so the accepted range is symmetric. I still need to confirm that the library's EncodeVideoFrame really honours a negative stride, and that every caller passing size_t still converts cleanly. A test should check two things: a negative pitch on a bottom-up buffer encodes the right picture, and pitches just past either bound throw "no picture to encode".